Summaries and extracts currently publish every individual in a GEDCOM file, including people who are still alive, so a shared tree exposes names, birth dates and places of the living. Living people should be left out of the individual summary, and a request to extract around a living person should fail with an error saying the person is living, writing no file. An individual with a death or burial on record counts as dead, even if the event has no date or place. The summary tests must keep covering what they check, on individuals who are not living.

Today the summary writer lists every individual the reader keeps. The tests in this file rely on that: they mostly build tiny files with one or two INDI records, often with nothing but a name or a birth place, and look for the `<i ...>` and `<ln ...>` elements in the body. Once the summary leaves out the living, most of these individuals would probably count as living, because nothing in their records says otherwise. Their elements would vanish and the assertions would fail for the wrong reason.

The cause lies in the reader. It already keeps per-person facts in the kinship tables, and now also records whether a death was recorded for each individual. As I understand the rule, a recorded death or burial is enough to call someone dead. A bare "1 DEAT Y" or "1 BURI Y" carries no date and no place. So the least intrusive way to keep each test about what it names is to add such a line to every individual that has to appear. I considered turning off the living filter in the tests through some switch, but then they would be checking output that real runs never produce. Giving the people a recorded death keeps them honest.

In the birth and death elements test, each case has its own lines, and some of them already hold a DEAT with date or place. I append "1 BURI Y" after them instead of a DEAT, for two reasons. A second DEAT could interfere with cases that test death output. And a burial with no date or place should add no element to the person's text. That is the edge case I want pinned down. The test slices the body from the `fn="A">` marker and compares the elements, so if the dateless, placeless burial wrote anything, the expectation would break. I will put a comment at the append saying the burial makes the person dead but writes no element.

The other tests need only a DEAT Y. In TextsAreEscaped it goes after the birth place. In IdentifiersAreEscapedToo it goes on the bare `@I<1&@` record, whose expected element `<i id="I&lt;1&amp;" lnid="0" fn=""></i>` has no children. So a DEAT Y without a date must also produce nothing inside `<i>`, which this test now checks as a side effect. In the control-bytes test it has to be in the analysed data before `getIndiv(0)` is changed, because the filter probably applies when the XML is written. In the no-last-name test both I1 and I2 need it, or the empty `<ln id="1" txt="" />` entry could disappear along with Solo. In the synthesis and repeatability loop, all twenty generated people get one, so the event counts the test logs still cover every person.

Elsewhere, the command-line tests check the refusal path: "is a living person", exit code 1, no output file, and `stats` reporting "living: 1". The extraction tests add DEAT Y where a person has to come out. Those belong to their own files. Here I only have to keep the summary suite meaningful.

What these tests should pin down, then: people marked dead through DEAT or BURI without date or place still appear with exactly the same elements as before, and their names and identifiers are escaped as before. Whether a test that checks a living person is actually left out of the summary belongs in this file is still open, and I need to check whether one exists.